The voucher window and the standard-entry window (and probably the other voucher editors) each build their own "分錄明細" lines page. Each one repeats the same "新增"/"刪除" buttons, account and name columns, and click wiring. The lines page should be defined once in the shared editor base. All editors should then behave the same and stay consistent when changed.

Right now VoucherWindow and StandardEntryWindow both hold their own m_addLineButton and m_removeLineButton with accessors. Each one creates a lines page widget, lays out the buttons over the grid from makeLineGrid, and adds the "分錄明細" tab. Each also connects clicked to addLineWithAccount() and removeLine(). Each declares the same account column (90 wide, with the picker button) and a read-only name column whose width differs: 120 in one and 140 in the other. I'm moving the two button members and their accessors into VoucherEditorWindow. I'll add a static helper for the account and name column pair, taking the name width as an argument. I'll also add a method that builds the lines page from m_lineGrid.

VoucherWindow puts its "選擇科目" button before "新增" and "刪除" in the button row. The page method therefore takes a list of leading buttons. Those buttons can no longer be parented to a page that doesn't exist yet. So I'll create the picker button and the grid on client(), and the page layout will reparent them. In the base class, the accessors return null until the page is built. Tests should check that addLineButton() and removeLineButton() still resolve through the base class on both windows, keep their object names, and still add and remove lines. The tests should also check the button order in VoucherWindow.